When a long status message appears, such as a failed save that names a long backup file path, the status line at the bottom of the main window grows to fit it and pushes the window wider. The window should keep its size whatever the status says. A message that does not fit should be cut off with an ellipsis, and the whole text should be available as the line's tool-tip. Short messages like "OK" should show in full with no tool-tip.

Today the status panel holds a plain QLabel created with "OK" and a minimum width of 240. StatusPanel::setText passes the message straight to it. A QLabel's size hint follows its text, so a long message makes the layout ask for more room, and the window widens. Messages that contain newlines would also make the line taller.

I'll make the label a small subclass that keeps the full text apart from what it displays. It reports a size hint of its minimum width and its normal height, and uses the same value for minimumSizeHint, so the text never drives the layout. Turning off word wrap or fixing the width from outside wouldn't stop the size hint from growing, so overriding the hints is the direct fix. Each time the text is set, the widget is resized, or the font changes, it elides the full text with ElideRight against contentsRect().width(). The tool-tip becomes the full text only when something was cut, and is empty otherwise. Newlines are replaced with spaces first so the line stays one line. To avoid needless updates, it calls setText and setToolTip only when the value actually changes.

The header has to forward-declare the new class and store the member as that type. The object name "StatusLabel" and the styling call stay the same, so existing lookups as QLabel keep working. The test should show a very long text through the window and then check several things: the settled window size is unchanged, the label's text ends with the ellipsis character, the label fits, and the tool-tip equals the whole text. Showing "OK" again should restore "OK" with an empty tool-tip.